Every kernel fault in the emulated device reports cudaErrorLaunchFailure, including one caused by a misaligned memory access. On a real GPU a misaligned access surfaces as cudaErrorMisalignedAddress, so code that checks the error code sees the wrong value, and tests cannot tell the two kinds of fault apart. The fault should still be sticky until kalporin_emu_reset, but every runtime call should return the error the launch actually hit, with the same descriptive text as today.

Today a grid run records only a string as its first fault. GridRun::fault is a std::string, execute_grid returns that string, and publish_fault sets a boolean fault_pending. sticky_fault and take_pending_fault then turn any pending fault into cudaErrorLaunchFailure. The error kind is lost at the point where the block aborts. To keep it, I am adding a small LaunchFault that holds both an error and its text, and using it along the whole path: GridRun, execute_grid, run_kernel, publish_fault, and the runtime state. The state's boolean becomes a cudaError_t, and the lock-free sticky mirror becomes an atomic int holding the error code. I considered a separate enum or a flag beside the string, but carrying the cudaError_t directly is simpler because it is exactly what every call has to return.

In the shared scheduler header I am also reorganising the declarations. abort_stalled_block and describe_crash move out of the scheduler, and fault messages, op_name and lanes_text move into a fault-reports file. abort_block becomes public and takes a LaunchFault, so each fault site chooses its own error. running_worker is exposed beside running_worker_or_null. The scratch helpers go under a thread_scratch.cpp heading together with land_pending_copies. The first-fault-wins rule stays the same, but the emptiness check in abort_block has to become a check on error. Tests should check three things: a misaligned access gives cudaErrorMisalignedAddress on every later call until reset, other faults still give cudaErrorLaunchFailure, and when a launch has several faults, the first one decides the error.